On high-DPI screens, where the device pixel ratio is not 1, the thin grid lines, plot frames, frequency markers and curves in the charts land a device pixel off from where they fall at ratio 1. They should sit exactly where the designed pictures put them, scaled. Fills and text are already correct.

The pictures were designed at a pixel ratio of 1, where Qt draws an aliased line of odd pen width half a pixel right of and below its integer coordinates. At any other ratio Qt centres the line on the coordinates instead, so frames drawn with drawRect(area.adjusted(0, 0, -1, -1)), grid lines, the dashed current-frequency marker and the curves drawn by DrawCurve all shift by a device pixel against the filled backgrounds. I do not want to change every coordinate at each call site. Instead I add a small scoped helper in the form-geometry code. It takes the painter, checks painter.device()->devicePixelRatioF() != 1 and an odd pen().width(), and translates by (0.5, 0.5). Its destructor translates back.

Because the check reads the pen when the scope begins, each scope has to open after setPen. Each one also has to close before any text or fill, so TimeGraphPlot::DrawAxes and PlotArea::DrawFrame need braces around their drawRect calls. If there is no device, or the width is even (DrawCurve can take width 3, which is odd), the offset stays zero and the painter is not moved. A test should render at ratios 1 and 2 and check that the frame pixels line up with the scaled ratio-1 picture.